When the program toolbar appears, its many child buttons visibly flicker. Each one is erased to the background, one after another, before the first paint draws them all again. The bar should appear in a single clean paint, with no intermediate blank buttons. Tests should be able to tell when a button is both visible and fully painted.

Today CProgramToolBar::Create makes the bar with WS_VISIBLE, so the window system shows it immediately. Showing a parent with many children erases each child separately before any WM_PAINT arrives, and that staggered erasing is the flicker. The fix is to create the bar without WS_VISIBLE. I then show it with SetWindowPos using SWP_SHOWWINDOW and SWP_NOREDRAW, so no erase or redraw happens on show. After that I issue one RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the whole bar and its buttons get painted in the next paint pass. I keep WS_CLIPCHILDREN. If the base Create fails, I return nullptr instead of touching a null hwnd_.

Merely toggling redraw with WM_SETREDRAW is a possible alternative, but showing with SWP_NOREDRAW addresses exactly the erase-on-show. Because painting is now deferred, a button can be visible yet still unpainted. The test helper HasVisibleProgramButton therefore has to require that the button with an id from 10000 through 10999 is also free of pending updates, meaning GetUpdateRect returns false. Tests should pin down that the buttons end up shown and painted, not merely visible.